The owned-windows on-screen tests wait for a dialog or full-screen window to be mapped and stop moving before checking it. That wait lives privately in one test fixture, so other on-screen tests cannot reuse it. It also returns whatever it last read even after timing out, so a window that never settled can still pass "shown" checks.

The fixture's static settled() polls with onscreen::Eventually, reading the X window that shown() yields on the UI thread. It succeeds once the window is viewable and its frame matches the previous reading. However, it ignores Eventually's result and returns seen either way. After a timeout the caller gets a stale or unmapped reading, and ASSERT_TRUE(dialog.has_value()) does not catch it. The helper also sleeps 100 ms even on the poll that succeeds, which wastes time. Because it is tied to kShowTime and the fixture, nothing else in the onscreen support can use it.

I will move the helper next to ReadXWindow in the onscreen support code as a free function. It will take a `within` duration defaulting to 20 seconds and return nullopt unless the wait actually settled. It will sleep only when another poll is needed. The .cpp needs <thread> and the UserRun header, where Eventually and OnUi probably live. The header needs <chrono> and <functional>. The three call sites in the owned-windows tests switch to the shared function and its default. Any test should pin that a window which never maps, or keeps moving, yields nothing rather than a half-true reading.